When records are saved, numeric columns lose their declared format. Key codes such as an order's CODICE or a row's DDT and ORDINE are written unpadded, and a price of 89.90 comes back as 89. Stored values should keep the width and decimals each column declares, so they match existing records and other programs reading the same tables.

Right now the writer stores the bare number text. A new order gets CODICE "2", order rows carry ORDINE "3" and delivery-note rows carry DDT "7". The price is cut to its integer part. The table columns are probably fixed-width numerics, so existing data and other readers expect these codes right-aligned in their field. For these keys that is ten characters, leading spaces included. An unpadded key probably will not compare equal to a padded one written elsewhere, and a lost fraction silently changes prices. I want the format applied in one place, at the point where values go into the record, and taken from the column's declared width and decimals. Patching each caller is the wrong fix.

Fields like NUMERO, QUANTITA and SCORTA should still read back as they do now ("2", "6", "2"). The tests must show that formatting follows the column definition and is not a blanket pad. The header-save, document-deletion, row-station and product tests should expect "         2", "         7", "         1" and "89.90". Lookups that compare keys against user-typed codes still need a look to confirm they trim or pad consistently.